Right-clicking a misspelt word in the editor's text area does not bring up the spelling menu with suggestions and "add to personal list". The spelling menu only works when it is opened from the keyboard. Users expect a mouse right-click on a squiggled word to offer the same corrections, because clicking is the most common way to fix a marked word.

Today SpellCheck installs one EventHook on bench.editor and handles QEvent::ContextMenu there. The keyboard menu key delivers the event to the editor widget, so that path works. The editor is a scroll area, though, and a mouse right-click lands on its viewport. The hook probably never sees that event, so the default menu appears instead. showMenu also maps event.pos() from the editor's coordinates into the viewport. That mapping would be wrong for a viewport-originated event anyway. The fix is to hook both the editor and its viewport, and to pass the receiving widget into showMenu. Then the mouse position is mapped from the real target before SCI_POSITIONFROMPOINTCLOSE is called. Keyboard events still use SCI_GETCURRENTPOS. The header declaration changes too and needs a QWidget forward declaration.

One alternative is to hook only the viewport, but that would lose the keyboard path, which reaches the editor itself. For the test, I will compute the on-screen point of "caza" with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I will send a Mouse QContextMenuEvent at that point to the viewport. The test should assert that the menu shown is the one named SpellMnu.